In the matrix dialog, a typo in an element such as "4x" or "abc" is silently read as a number (or as 0), and a wrong result comes out. The dialog should refuse such a matrix and say which row, column and matrix holds the bad element. It should also put the caret on that element so the user can fix it.

Today MatrixModel::Calculate reads each edit with ParseMatrix, and each piece goes through ReadLeadingDouble in atof's manner. So "1.5x" becomes 1.5 and "abc" becomes 0, and the user never learns of the typo. I am making ParseMatrix return an optional and report the failing element's row, column and offset into the text. The model then needs one reading step per edit, which I put in a private Read(name, text). On a refusal it warns "Sorry, the element in row r, column c of Matrix A is not a number." with 1-based positions. It also records refusedField_ and refusedOffset_, which the header exposes so the dialog can place the caret. Calculate clears refusedField_ first, so a success reports no field.

A piece past the first line's column count is still ignored, so junk there must not be refused. Edit A is read before B, so A's error is the one reported. The tests should pin the message text, the field letter, the offset into the text (including after "\r\n"), an empty result, and that ignored trailing junk still passes.